When the draw history file contains a damaged record, such as a draw with a number out of range, the application starts up without telling the user anything. The user has no way to inspect the damage or fix it. What I want is this. At start-up the window notes in the status bar how many records are faulty and points to a button for checking the draw file. The button lists the findings and offers a repair. If the user declines, nothing changes. If the user accepts, the bad records are dropped and the old file is kept as a dated backup. The good draws are still evaluated as usual.

Right now the main window loads the draw file, which the test setup writes as ZahlenGR.dat, and shows the latest draw in labels like Label35. The start-up test on a fresh data folder checks that the window opens cleanly with no messages and the date picker showing 2024-01-10. I can't see any path that reports a malformed record. There is also nothing in the window that runs a check on demand, so a damaged entry is probably either skipped quietly or lost inside the evaluation.

The check logic belongs in a history-level function, something like checkDraws, that returns a result I can ask healthy() and can describe per record. The window stays a thin caller. I would rather not bolt validation onto the loader itself, because the loader's job is to carry on with the good draws. The test relies on that: the draw dated 10.01.24 must still show up in Label35 even though the record before it is broken. So loading tolerates damage, and the check runs next to it to count the problems.

The interaction needs three pieces. First, at start-up a status text in StatusPanel1 names the count, for example "Die Ziehungsdatei hat 1 fehlerhaften Eintrag" followed by a hint naming the button "Ziehungsdatei prüfen". Second, a button named DrawFileCheckButton that is only visible when the file is not healthy. Third, a click handler that builds a findings text and asks a yes/no question through the host. The findings should name each entry by its 1-based position and date, plus the reason, for example "Eintrag 2 (2024-01-08): beschädigt: Zahl 6 ist 50". The question must mention that the file gets repaired ("repariert"), so the user knows what saying yes does. I use the host's question channel and not a message box, so tests can script the answer through yesNoAnswers.

On a no, the file must be byte-for-byte unchanged and the button stays visible. On a yes, I write the surviving records back, and first keep the old bytes beside the file with the current date as a suffix, path plus ".2024-01-12.bak" in the test's clock. After that I hide the button and report "Ziehungsdatei repariert: 2 von 3" in the status panel. No extra message should pop up on success. The test asserts that messages stays empty.

Edge cases to think about. The count text should probably use the singular when there is one faulty entry, and a plural form otherwise. A healthy file must never show the button, and the existing fresh-folder test should keep passing. The backup name depends on the date, so it has to come from the window's injected clock, not the system time. If a backup with that name already exists, I need to decide whether to overwrite it. I'll check how other files in the project handle that. I also need to check that reloading after the repair refreshes the evaluation.

The test should cover all of this in one start-up. Three draws, with the middle one carrying a 50. It checks that the button is visible and the exact status text, and that the good draw is still evaluated. A declined click checks the one question, the findings wording and the unchanged bytes. An accepted click checks the second question, that no messages were shown, that the file now holds exactly the two good draws and passes checkDraws as healthy, that the backup holds the damaged bytes, that the button is hidden, and the repaired status prefix. While touching the includes I add the history check header and put the Qt includes back in alphabetical order.